When a calculation run stops because a field can't be used, the Calculator only shows a warning dialog and moves focus. Callers and tests have no way to ask which field refused. The Calculator should expose the refusal of its latest run, cleared at the start of each run.

Right now run_step handles a refused step by blanking the result fields from the step's first result onward. It then calls form_.warn with refusal_message(refusal) and focuses refusal.field, and the Refusal is thrown away. Anything that wants to know why a run stopped has to read the form's event log, which is indirect. That includes the RefusedRun test. I'll keep the Refusal in an optional member that a const accessor returns, so a run with no refusal reads as empty. I'd rather do that than change cmd_calc_Click's signature, because it is a click handler.

The member has to be reset at the very top of cmd_calc_Click. Otherwise a good run after a bad one would still report the old refusal. run_step stores it just before warning. The test should assert that a refusal is present and that its field matches the control of the final focus event.